On Linux, the program fakes a Windows registry in order to manage its autostart entry. Callers write to a Run key and value name, and a special case routes that write to a desktop file under the user's autostart folder. Every other key and value goes into a registry.ini file under the config folder. The only value that matters on Linux is the autostart entry, so the registry imitation and its side store add confusion for no gain. Autostart should be handled directly as enable, disable, read back and check-if-enabled. The tests that cover file ownership, the install layout and desktop-entry parsing should follow that.

Right now LinuxRegistry's WriteText, ReadText and DeleteValue check IsRunValue. When the key and name match kRunKey and kRunValueName, case-insensitively, they read, write or remove the corvane.desktop file under the generic config location's autostart folder. Anything else goes through WriteProfileString and ReadProfileString on StorePath, which is corvane/registry.ini. A delete there blanks the value, because the profile store has no real delete. The only other value the tests exercise is AutoEndTasks under kDesktopKey. That suggests the store exists only to imitate Windows and matters to no one on Linux.

I want to replace the class with LinuxAutostart. It has EntryPath, Enable(commandLine), Disable, EntryCommandLine and IsEnabled, where IsEnabled means the entry reads back as a non-empty command line. Enable keeps the existing desktop-entry body with BackslashEscape and the whole-file write that renames into place, so a session never reads half an entry. The key-and-name routing and the ProfileFile dependency both go away. Keeping the registry shape with only the Run branch would leave callers passing meaningless keys, so I'm dropping it. Any other code that still includes platform/Registry.h or relies on the AutoEndTasks store on Linux needs a look. Callers outside these tests probably need to be moved as well.

In this permissions test, the Save helper and the "autostart folder" writer switch to Enable and EntryPath. The two AutoEndTasks store entries are deleted because nothing writes that file any more. The install test and the desktop-entry test switch the same way, and the registry test becomes an autostart test. The autostart test should pin down several things. IsEnabled is false at the start. GLib parses the written Exec back as the same arguments. EntryCommandLine round-trips the line. After Disable the file is gone, EntryCommandLine is empty and IsEnabled is false.